The command-line export of a strip cannot be stopped partway. An interrupt during a long read or write leaves a half-written file behind. It will also overwrite the strip itself when the output names the same file. I want the export to refuse that case before reading anything. It should also stop cleanly when asked and leave no file.

Today ExportStrip takes only the settings. It decodes the strip with DecodePictureFile, counts the grid, checks the cycle and row, records one cycle and hands it to WriteAnimationFile. Nothing along the way asks whether to go on, so RunExport has nothing to hook an interrupt into. Nothing compares out with strip either. A PNG or BMP can be named "strip.gif", so the extension alone does not reveal the clash. The check has to come first, through RefuseToReplaceTheStrip, so the strip is never read and stays as it was.

I am adding an optional keepGoing callback with a default of empty in the header, so existing callers stay unchanged. I pass it both to the decoder's progress and to the writer's per-frame progress. A DecodeCancelled from the reader becomes ExportCancelled, so the caller only has to catch one thing. RunExport then passes in a check on caught signals. Tests should cover a refusal when out is the strip's own path written through a different spelling ("./"), with the strip left readable. They should also cover cancelling while reading, after the first frame and after the last, each time with no output left behind, and a full run that asks while reading and after every frame.